The stream fuzzer wraps each compressed input in a one-member level-2 LHA archive so that libarchive can decode the same bytes and be compared with our decoder. Today it builds that header by hand, byte offset by byte offset, with its own little-endian writers. Meanwhile the header tests now craft archives of every level through a shared test helper. Two separate header writers can drift apart, and a slip in the fuzzer's offsets would quietly turn comparisons into rejections. The fuzzer should build its archive the same way the tests do, with no change in what it checks.

Right now `CheckStream` builds a 26-byte base header by hand. It writes the method string at bytes 2–6, the packed size at 7, the original size at 11, 0x20 at 19, level 2 at 20, the data CRC at 21, 'U' at 23 and a first extension size of 5 at 24. After that come a header-CRC record and a type 0x01 name record for "A.TXT", then a terminating zero size. It patches in the header length at offset 0 and the header CRC at offset 27, and appends the stream and a trailing zero as the end mark. `PutLe16` and `PutLe32` exist only for this. The method digit comes from `'5' + (data[0] % 3)`, which happens to line up with `kMethods`.

What I need is for this harness to share one header writer with the tests. The new header tests build level 0, 1 and 2 members through `MakeLhaLayout` and the support header `tests/support/lhaarchive.h`, and they check which ones our reader takes and how libarchive reads them. If the fuzzer keeps its own copy of the level-2 layout, a fix or a quirk in one writer won't reach the other. A wrong offset here would not crash anything. It would make libarchive reject the archive, and the harness would silently stop comparing anything.

So I'm switching to `yuzulog::testing::LhaMember`. I start from a default `LhaLayout`, set only `Method`, and pass the stream as a `std::string_view`, the original size `n` cast to `std::uint32_t`, and `crc`. Then I append `'\0'` for the end mark. The comment records what I rely on from the default: level 2, one member named A.TXT, with a header CRC. I should confirm that against the helper rather than assume it. I'll keep a `kMethodNames` table beside `kMethods`, indexed by the same `data[0] % 3`, instead of computing the digit arithmetically, so the two tables visibly correspond. I could have kept the local `PutLe` helpers and just tidied the offsets, but that leaves the duplicate in place, which is the thing I want gone. The result is now a `std::string` instead of a byte vector. `TempFile` takes `archive.data()` and `archive.size()`, so it should take either.

A few edge cases need to carry over. When our decoder fails, `crc` is set to 0 before the archive is built, and that must still reach the header unchanged. The stream is passed as raw bytes through `reinterpret_cast<const char*>`, so embedded NULs and high bytes must survive. That is a `string_view` with an explicit length, not a C string. Both sizes are narrowed to 32 bits as before. `n` is masked to 20 bits, so that is fine, and `streamSize` is bounded by the fuzzer's input. Includes need `<string_view>` and the support header. The fuzz target's build rule probably has to pick up the test support code now, and that needs a look. The now-unused `PutLe16` and `PutLe32` go.

For testing, the fuzzer's own assertions stay as they are: our CRC must match our output, and libarchive must agree whenever we get through. What I want pinned down is that the helper's default level-2 member is one libarchive accepts and lists as A.TXT with the given method and sizes. The crafted-header tests already cover level-2 layouts of this kind. Running the fuzzer briefly over a few well-formed -lh5-, -lh6- and -lh7- streams should show that comparisons still happen rather than ending in rejections.